The solver has no cheap way to learn the magnitude of Q from a source. That magnitude is needed to set the default tolerance and the working units. A dense matrix could report its largest entry, but a kernel source would have to compute all of Q to do so. Every source should report Q's scale cheaply, and the value must be trustworthy when Q contains non-finite entries or is zero.

A QSource today gives access to columns, the diagonal, blocks and products, but nothing about Q's overall magnitude. For a dense matrix the largest |Q(i, j)| is a single scan over n·n values, and that scan can go through the path-dispatched helper largestMagnitudeOf. For kernels, computing every entry just to find the maximum would defeat the purpose of the source. A Gaussian kernel's largest entry is exactly 1, because the diagonal is 1 and every other entry is e^x with x ≤ 0. A linear kernel is a Gram matrix, so Cauchy-Schwarz bounds every entry by the largest diagonal entry, up to rounding. That diagonal value is 0 only when Q is all zeros. It is therefore a valid scale even where it is not the exact maximum.

I plan to add a function pointer to QSource, placed after diagonal, that takes the VectorPath. The kernel source ignores the path. Both constructors need updating, and any other source in the project probably does too, so that still needs a look. An empty kernel returns 0. The contract should say that an entry which is not a finite number gives infinity wherever the source can tell. The test should check that the reported scale equals the true maximum absolute entry. For a symmetric source it may instead equal the largest diagonal entry, provided the true maximum lies within a tiny relative margin above it.